The editor benchmarks measure the GUI thread's per-refresh cost for an open TandrelMini editor only through the offscreen window system. That misses the real work done on a desktop: handing invalidations to the window system and sending pixels to an X server. We need the same idle and with-audio measurements taken through a real X11 top-level window whenever a display is available, reported like the offscreen ones as a share of one core. Without a display, these cases should be skipped cleanly rather than failing. Windows builds are not affected. The header comment should explain how to run this, e.g. under Xvfb.

The file has benchmarks such as BM_EditorMeterStepWithAudio. They open the editor on the offscreen window system, time Refresh plus event processing per 50 ms step, and pass seconds, iterations and the paint-count delta to Report. Report turns that into the "core%" counter. Offscreen shows what publishing and painting cost, but not the cost of a real window. The invalidator's hand-over and the transfer of pixels to an X server are exactly where an idle editor could still burn CPU, and the offscreen numbers can't show that. So I want the same two scenarios, idle and playing, run through KivWindowSystemX11.

I'll write one benchmark with an argument, where 0 means nothing plays and 1 means audio plays, rather than two near-copies. The audio path reuses the rig setup already here: a compressor at -30/8, and a modulated 110 Hz sine fed in kStepSamples at a time. Constructing KivWindows on an X11 system throws KivException when there is no display. I catch that and call SkipWithError("no X display"), so headless CI keeps passing. The X11 class comes from the native window-system header, and the whole benchmark sits inside !defined(_WIN32).

Timing is the subtle part. X11 delivers expose and paint work asynchronously. If I time only Refresh plus one ProcessPendingEvents, the repaint the server asks for lands outside the measurement. So each iteration does four things in order:
- time Refresh and a first event pump;
- sleep 60 ms, slightly longer than the 50 ms step, so the round trip can finish;
- time a second pump;
- add the two timed spans together.

The sleep stays out of the manual time, so core% still reflects real work per step. Before the loop, I pump events 20 times with 10 ms sleeps so the window's map and initial expose settle, and the first iterations aren't inflated by startup painting. The paint baseline is taken after that warm-up.

On ownership and teardown: KivWindows takes the raw system pointer. I keep a raw pointer to call ProcessPendingEvents and GetPaintCount. The editor is created through SetEditorFactory and CreateEditor(nullptr), opened with Open(0), and destroyed with rig.plugin.DestroyEditor() after Report. The KivWindows object is declared before the rig, so it outlives the editor. Whether KivWindows really owns the system, and frees it if its constructor throws, still needs a check.

The file's header comment should describe the X11 case and recommend Xvfb for a quiet machine. The build target probably needs to link the native window-system library; I still need to check that. A run should show the idle argument painting close to nothing per step, and the playing argument showing a bounded per-step cost comparable to the offscreen figure plus transfer overhead. I'll keep 60 iterations for parity with the others.